The map's goto list, the button that lists the objects near a tap with each one's arrival value and name, sits in the frame's notes-controls file. It does not belong there. It is a map control: it posts to the map window and its rows come from map taps. Move it to where the map's other small controls live (icon, hold and picture buttons), so it can be placed like them at a given position and size. The frame code should no longer need the glide settings or wx drawing headers just for it. Keep its behaviour, and cover it with the map button tests.

Today `CWaypointPickButton` is defined next to `SetNotesFont` and `HistoryComboBox` in the frame's notes controls. Its constructor takes only a parent and an id, uses `wxDefaultPosition` and a fixed width of 120, and sets `rowHeight_` from `kPickRowHeight`. `AddRow` stores the record and text and resizes the height to `rowHeight_ * RowCount()`. `ClickAt` maps y to a row through `PickRowAt` and posts `WM_USER_PICKROW` to `platform::kMapViewWindow`. `OnPaint` draws a native push button, measures a value sample built from the glide altitude-difference settings and `core::g_unitAlt2` to get the column width, and then draws each value right-aligned and the name cut to `kPickNameLength`. All of this is map behaviour. It is the only reason this file includes `wx/dcclient.h`, `wx/renderer.h` and `glide/settings_values.h`.

The fix is to take the class out of this file completely and define it in the map's small-controls header, which already holds `CIconButton`, `CHoldButton` and `CPictureWnd`. I'll drop the three includes here and remove the declaration and the `core/waypoint_record.h` include from the frame header. I'll also fix its header comment so it stops mentioning the pick button. I could leave a thin wrapper or an alias in the frame namespace, but the frame does not need the class. A clean move keeps the map controls together and keeps glide dependencies out of the frame.

In its new home the constructor takes a position and a size, like its siblings, so the map layout can place it directly. `rowHeight_` gets a default member initializer. It also gains a `RowText` accessor next to `Row`. The paint and click bodies should carry over unchanged, including the posting target and message. Whether it posts through the same kMapViewWindow id or the map's own sender id needs a look in the map file when I move it. Any caller that built `frame::CWaypointPickButton(parent, id)` has to switch to the map namespace and the new signature. `RemoveAllRows` still only clears the vectors without resizing, so the size stays until the next `AddRow`. I'm keeping that as it is.

The existing test in the small dialogs suite moves to the map buttons test. Created with a width of 140 and three rows, the button's full size should be 140 by three times `kPickRowHeight`, so the test checks the width is kept, not just the height. `ClickAt(50)` returns row 2 and posts exactly one `WM_USER_PICKROW` with 2 to the map. `ClickAt(80)`, below the rows, returns -1 and posts nothing. After `RemoveAllRows` the row count is zero.